When the sibling game veldranix.exe cannot be started from the menu, the player gets a separate system message box, which looks out of place in full screen and breaks the game's look. The notice should appear on the stage itself, in the game's own dialog style, and close back to the menu as it was, with the menu's music still playing. Separately, the menu's keys do not work until the player clicks, and they should work as soon as the menu is shown.

Right now `startSibling` calls `Notice::show(title, text)` when the sibling cannot be run. With no handler set, that opens a `QMessageBox` over the window. Tests install a handler and collect the text, so I want to keep that path working. My plan is to give `Notice::show` an optional third argument, a handler for the "own way" of showing it. A test handler still wins. Otherwise the own way is used, and only when neither exists does the message box appear. `Scene` passes a lambda that calls a new `showNotice`, which builds a `SceneNotice` over `sceneRect()`, adds it and gives it focus. I keep it in a `QPointer` so that a notice that deletes itself leaves no dangling pointer, and `showNotice` returns early if a notice is already up, so repeated failures don't stack. When the notice closes, focus goes back to the launcher, but only if the launcher is still in this scene.

The focus problem is the same at its root. `slot_playLancher`, in both overloads, adds the launcher but never focuses it, so I set focus right after `addItem`. A test should render the scene, trigger the sibling entry, and then check several things: that no modal box opens, that `getNotice()` is non-null with the message text, and that a click on the menu beneath it starts nothing. It should also check that the button, Space, Return, Enter and Escape each close the notice and leave the menu image unchanged.